The host's panel process and the plugin panel each carry their own copy of the same non-blocking loop that drains link messages from the socket. These copies can drift apart. Both sides should drain, parse and detect a closed peer in one shared way, with unchanged behaviour.

Right now PanelProcess::Receive calls recv with MSG_DONTWAIT in a loop on socket_ into buffer_. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other failure, or a zero-length read, sets gone_. Each message that ParseLink accepts goes to take. PluginPanel::Receive repeats this almost word for word, but on close it disables the notifier and quits the application. I'm moving the loop into a template next to ParseLink in the lv2 header. It takes the socket, a span buffer and a callable, and it returns false once the other end has closed. The template lets the panel pass a lambda to Take with no std::function overhead. The header then needs sys/socket.h and cerrno.

Here the gone_ guard stays outside the call. The loop runs only while the process is not already gone, and waiting_ is still cleared when it is. A test should check several things: queued messages are all delivered in one call; an empty socket returns true without blocking; a closed peer returns false; and an unparseable message is skipped without ending the drain.